The prize payment screens get the card-plugin order back as a raw reply map. Each subclass has to dig fields such as the trade id out of "data" itself. The hook should hand subclasses a parsed trade order, so the money-pay flow reads the order the same way on every screen.

Today PrizeMoneyPayBase declares requestPluginOrder(isreduce, ReplyResultBlock). The hook's comment says the block gets the reply's "data", so the base class and both subclasses work with an untyped QVariantMap. PrizeUseRMBPayViewController and PrizePayTableViewController implement it, probably by forwarding to model calls. Those calls are UserPrizeModel::createPrizeOrderWithPayid, DealModel::createShopPrizeOrderWithPrizeid and UserOperationModel::createCoinChargeOrider, and they are all moving to TypedResultBlock<TradeOrderItem>. UserPrizeModel's new implementation builds the order with TradeOrderItem::initWithDataDic on success and passes an empty TradeOrderItem on failure.

I could leave the base hook as ReplyResultBlock and convert inside each subclass. That would keep the map alive and split the parsing across screens. Typing the virtual itself keeps the contract in one place. So the header includes api/PaymentRecords.h, and both overrides change signature. The base's handling of the block still needs a look: it must read the trade from the item, where "0" means the balance paid in full, and it should not touch the item when the status is a failure. A test should pin down that a trade of "0" skips the Ali order and posts successPosts(), and that a failure reaches the base with an empty order.